Episode 2–4 campaign missions need two things that mission scripts can share. One is a fraction saying how far a wave has run out, which growing creatures scale with. The other is a white splinter effect at a cell. Each episode should play through to a won end, at 1 and at 4 players, just as Episode 1 already does.

Today the mission class header declares its own Pi constant. It offers spawn helpers and a signed rnd, but no shared wave-progress value and no splinter helper, so each script would redo that arithmetic. I want Pi to come from the world geometry header instead. It probably defines the same constant, and keeping both would clash once scripts need geometry too. I'll add two static helpers. The first returns 1 − remaining/total in floating point and gives 1.0 when total is zero, so an empty wave counts as fully run out and never divides by zero. The second returns at once when g_effectsOn is off. Otherwise it picks the splinter's direction with std::rand rather than gameRandom, so drawing this effect never shifts the game's random sequence.

The campaign test then gets Episode 2, 3 and 4 cases with their expected next missions, sharing one name function. E2M7 and E3M6 lead to mission 0, E4M3's clear run leaves through its exit to mission 4, and E4M7 returns to 4. The tests should check that each run is won and points to the right next mission.